The ticket form's name lists go stale. If I add rows on the master data screen, only the row that the pick-up timer catches gets placed. Anything saved after its last tick is lost, and so are rows added to other tables. Typing the code of such a new row does not select it. A row renamed since the list was read loses its selection, and a code whose name repeats can land on the wrong row. The lists should always hold the current rows, keep the chosen row under its current name, and let every code find its own row.

Today `requery(family)` records the current text of every list that shares the family's source, refreshes the source with the lists' signals blocked, and then restores each list with `setName` by that text. `lookUpCode` finds the typed code in `Adodc5` and also places the result with `setName`, using the stored name. `addRow` optionally starts `Timer1` and opens the master data screen, and does nothing once the screen closes. Any placing happens in `pickUp` on a timer tick. For each non-zero `New*Id` it requeries the family, sets the name from `nameByKey`, clears the value and stops the timer.

Everything is matched by text, and that is the root cause. After a rename, the remembered text names no row any more, so the selection is dropped. `draft().keys` loses the row even though its key never changed. When names repeat, matching by text picks whichever row comes first. When a row was inserted since the list was read, `lookUpCode` does find it in the database, but the list lacks it, so setting the name selects nothing. Separately, only the first tick that finds a handed-over id does any placing, because `pickUp` stops the timer. A row handed over after that tick, or one added to a table whose list was never requeried, never reaches the form. The existing late-save test even asserts that behaviour: "-" stays shown and `NewMoshtariId` stays 3.

I plan to select by key. A helper, `rowOfKey`, walks the list's model and compares the `BoundValueRole` of column 0 against the key. It fetches all pending rows first, so a lazily filled model cannot hide the row. Key 0 means no choice. `selectKey` sets the index and the edit text under a `QSignalBlocker`, calls `nameChanged` itself so the draft stays in step, and reports whether it found the row. `requery` now keeps each user's key next to its text. After the refresh it reselects by key and falls back to the old text only when the key no longer matches anything. That still lets a hand-typed name bind to a row just read.

`lookUpCode` takes the bound key from `Adodc5` and tries `selectKey`. Only on a miss does it requery that family and try again, falling back to the name at the end. I could requery on every lookup instead, but that would refresh the source on each keystroke-driven lookup for nothing. `pickUp` also prefers `selectKey` over the name from `nameByKey`.

For the master data visit, `addRow` will call a new `requeryLists` and then `pickUp` once the screen closes. `requeryLists` refreshes each distinct `listSource` once. Origin and destination share the places source, and one refresh serves both. Calling `pickUp` there places any handed-over id the timer missed, because its tick came before the save. I keep the timer as it is, so a row can still be placed while the screen is open.

The tests need to pin down several things. A renamed customer stays chosen under its new name with key 3. A driver inserted directly in the database is found by its code. The late-save case now expects "شرکت ب" to be chosen and `NewMoshtariId` to be back at 0. A new test covers one visit that saves seven rows across all tables, including two places and two goods. On return, the last row handed over for each table should be chosen, and destination should stay "-". Each proposed code, 13 through 54, should find its own row. The saved ticket should carry the keys "5 4 3 3 4 5".